The variance-components text for each trait can only be produced as one whole block inside the trait output routine. Other models in the mk_slct family, which build on the shared base, need the same opening part: the population-mean and phenotypic-variance line, then the labels and values of the genotypic and residual shares. Today they would have to copy that formatting, including its cases for replicates and environments. The shared opening should be reusable on its own, so these models stay consistent. The text the existing model writes must not change.

OutputVarComp sizes _var_comp_text and builds one string per trait. It writes the header with _pop_mean and _vp. It then writes a label row whose layout depends on _rep_num and _env_num: with replicates and several environments it shows V(GE)/V(P) and V(e)/V(P); with only several environments it shows a combined V(GE+e)/V(P); otherwise just V(e)/V(P). Next comes a value row through VarShareCell. If _effect_row_num[t] is positive, the additive-share rows follow. The opening part is the piece other models in the family probably need, while the additive rows are specific to this model. So I am moving those first three lines into a const member, VarCompLines(text, trait, width), and having OutputVarComp call it just before its effect-row block.

I prefer a member over a free helper because it reads so many members: _pop_mean, _vp, _vg_ratio, _vge_ratio, _ve_ratio, _rep_num, _env_num. Making it const lets callers use it from const paths. That requires VarShareCell to be callable from a const member, which I still need to check. The precision formatting stays in the caller, which sets it on the stream before the call. Along the same lines, I am splitting the container sizing at the top of EstimateEffect into SizeEffects, so a derived model can size _pop_mean, the ratios and the text vectors without running the Gibbs/jackknife fit. I am also adding a protected default constructor so the most derived class can build the base.

Edge cases: _vge_ratio must only be read when both _rep_num and _env_num exceed 1, as now. The tab between mean and variance and the trailing newlines must stay exact. A test should compare OutputVarComp's text before and after for all three rep/env configurations, both with and without effect rows, and expect byte-identical output.